Artwork that the engine removes from songs cannot be got back afterwards, and a run killed partway through may lose what it had already removed. Removed artwork should be kept, within limits on how long and how much, so it can be restored.

Today `LibraryOptions` is a plain aggregate holding only `dataFolder`. Every caller, including this fixture's `SetUp` for `libraryFile`, `otherLibrary` and the `openLibrary` lambda, fills it in with a designated initializer, `{.dataFolder = ...}`. To keep removed artwork I need a second setting on the options, a `RemovedLimits removed` that caps how long and how much is kept. I also want a short `{folder}` form that leaves the limits at their defaults. So I give the struct a defaulted constructor and one that takes the folder plus optional limits. The cost is that the struct stops being an aggregate, and designated initializers no longer compile. Every call site therefore moves to the short `{folder}` form, including the benchmarks and the other window tests.

In this fixture nothing else changes. `libraryFile` still uses `data` and `otherLibrary` still uses `otherData`, so the two libraries keep separate index folders. The real check goes in the kill test. It indexes a library and kills a helper at a random moment while it removes the first picture. It then reopens the library and must find that whatever the killed run removed can still be restored.